The About window tests pin every label and the emblem to exact pixel rectangles. The windows are being changed so their layout adapts to the font and the text: German translations and larger fonts now need to fit without being cut off, and forms need to fit small screens. Those fixed coordinates break whenever the layout reflows, even when the window still looks right. The tests should instead check what matters to a reader. Every line of text must fit its label. Each label and the emblem must stay inside the window. No label may cover another label or the emblem. The emblem must keep its size and its colour.

Today the AboutWindow TextsAndLayout test builds a Box for each of the title, the credits and the acknowledgement with a hard-coded QRect, for example 157,12,140,50 for the title. It compares the label's geometry to that rectangle exactly. It then checks that the lines fit using the width and height of that stored rectangle. The emblem is likewise pinned to QRect(36,27,69,75). The LooksRight test counts saturated pixels over the same fixed span, y from 27 to 101 and x from 36 to 104. None of this survives a layout that places widgets by font metrics, which is what the sibling windows are moving to: the moon calendar, the terminator panel and the planet window now assert relative positions rather than coordinates.

The fix is to drop the stored rectangle from Box and keep only the label and its expected pixel size. The checks then read the label's real geometry. The fit checks stay the same in substance: each line's horizontalAdvance must not exceed the box width, and the line count times the font height must not exceed the box height plus leading plus 2. They simply measure against the actual box. On top of that I add the properties that fixed coordinates used to guarantee implicitly. The window rectangle, from the origin with w.size(), must contain each label. No label may intersect the emblem. No label may intersect another of the three, and the SCOPED_TRACE and streamed objectName identify which pair failed. For the emblem I keep its size at 69×75, since the pixmap is that size, and require that it lies inside the window rather than at a fixed spot.

In LooksRight I take the emblem's geometry from the window and loop from top to bottom and left to right inclusive. QRect's bottom() and right() are inclusive, so this covers the same 69×75 pixels as before, and the threshold of a third of 69×75 still fits. The white pixel at 5,5 stays as it is. It assumes nothing lands in that corner, which is probably still true but worth a look if the layout moves the emblem.

One edge case is that intersects() is false for rectangles that only touch at an edge, so adjacent labels pass, and that is fine. Italic and bold fonts and the right alignment of the title and credits are still checked as before. The About window's own layout code may also change, but these tests now hold whatever arrangement it produces.